The tool can copy whole trees with put and get, but it has no way to bring a device directory in line with a local one (or the reverse) by copying only what differs. Users want a `sync` command that goes either way: `sync LOCAL_DIR DEVICE_DIR`, or with `--pull` from the device to a local directory. It should optionally delete extras, compare contents byte for byte, offer a dry run and follow links. It must reuse the existing local-tree checks so a sync refuses exactly what put refuses.

Today the local walk that builds a copy plan lives privately in the tree-copy code. `CopyItem`, `join_local`, `local_entry_kind` and `walk_local` all sit in an anonymous namespace, and they are tied to put. `local_entry_kind` and `walk_local` take a `TreeArgs` only to read `follow_links`, and every message is hard-coded to begin with "put: ". A sync command needs the same walk: directories before their contents, link handling with -L, refusing loops and things that are neither files nor directories. It also needs to know each file's size so it can decide what differs. So I'm moving `CopyItem` into the header and giving it an `int64_t size`, which needs `<cstdint>` and `local/platform.h` for `LocalStat`. I'm also exposing `walk_local_tree`, which takes a `what` prefix and a plain `follow_links` bool rather than `TreeArgs`. That way sync can reuse it without building fake tree arguments, and its errors read "sync: …" instead of "put: …".

For pull, the opposite check matters too: device names that cannot become local names. These are empty names, names containing '/', and, under Windows rules, reserved names or names that differ only in case. That goes into `check_local_names`, which get can probably share. `join_local` becomes public as well. Tests should pin down that put's messages still begin with "put: ", that sizes are filled for files, and that a sync refusal carries its own prefix.